For a JFET-input op-amp, the op-amp table's input-current rows report the wrong figure. At a 1 Mohm source resistance, the bias current row should show the model's own bias current, about 30 pA for a common JFET part. Instead it picks up an extra current from a conductance across the input junctions, which sit at the 15 V reverse bias of a ±15 V supply. Every shipped op-amp's VO, IO and IB rows should match its own VOS, IOS and IB parameters.

The netlist writes a JFET input as two diodes, named with trailing 'm' and 'p', from a bias node to the two inputs. Their saturation currents are IB ∓ IOS/2. Today each of those junctions keeps a minimum conductance. At 15 V of reverse bias that conductance adds about 15 pA, half of a 30 pA bias current, so the table's IB row is off by roughly half. A bipolar input's junctions are forward biased, so the same conductance costs them only a millionth of their current. That is why I want to change the conductance only when the op-amp is a JFET input (m.word == 1) and leave bipolar inputs as they are. Dropping the conductance does leave an input that nothing else drives without a settled point. So the op-amp itself should hold each input weakly toward its mid-supply with a small conductance. An open input then settles where its junction's leakage takes it, near the negative rail, and it has to stay there in both the continuous and transient engines.

In the library tests I want to loop over every shipped op-amp, of which there should be at least three. For each one I take the model into the op-amp set-up dialog and compute the VO row at a 50 ohm source and the IO and IB rows at 1M. Each result must be within 10% of that model's own VOS, IOS and IB, and a scoped trace should name the model and the row.